The recipe index is too fragile against small damage. If one bit of a recipe's id flips in any one of its maps, the recipe drops out of the index, even though the matching map still holds everything needed to rebuild it. If the file is cut short, for example by a power loss during an in-place write, it is refused whole, and its names and counter are lost. That lets a lost name or id be taken again.

The wanted behaviour is to recover what can be recovered. A flipped entry should come back from its mirror map. A cut file should yield every map that stands whole before the cut. In both cases the damaged file should still be kept aside once, and new ids should continue after the stored counter.

Today loading an index half drops any entry whose id does not match its mirror map. The existing test expects exactly this: "an id of the name map flipped" leaves only "r10000" in the list. The form scan also needs the stream to end exactly after the last map, so a file cut anywhere is treated as damaged and not read at all. The "cut" row of damagedFilesLeaveTheIndex uses half of a valid form and pins that refusal. Both results lose data the file still holds. Every map but the user update list has a reverse twin, and a cut only takes away the tail.

One approach fits the code's current shape: keep dropping and rely on the copy kept aside for a person to repair by hand. I reject it. On a machine nobody repairs anything, so a dropped recipe stays gone and its name becomes free for another recipe. Worse, if the counter or the deletion journal is lost, a deleted id can be handed out again. So I restore a dropped entry from its mirror. For a cut form, I read the counter and each map the scan reports as whole, then rebuild the missing reverses from the maps that survived. The scan is being changed to return Whole, Cut or Damaged, together with how many maps stand whole. Loading still returns false in these cases, and the file as it was is still kept aside once, so nothing silent happens.

The edge cases depend on where the cut falls. If it falls inside the deletion journal's reverse, the journal can rebuild it, so names and deletions both survive. A cut inside the deletion journal loses the deletions but keeps the names. A cut inside the id → name map keeps the names, rebuilt from the name → id map. A cut inside the name → id map or earlier leaves no names. In that case the journals must not keep recipes that exist only halfway, so the update journal ends up empty too. A form that holds only its counter still gives the counter. A cut inside the counter itself leaves nothing, which is why the damagedFilesLeaveTheIndex row becomes a 3-byte cut. A separate case matters for the lookup leftovers: a real recipe named "" appears in both name maps and must not be mistaken for the null-named leftover a lookup leaves behind.

For the flipped case I want one helper half holding "alpha", "beta" and "gone", with gone deleted and its id also serving as the counter. That setup exercises both journals, and it checks that the next new id is gone + 1 rather than a reused id. The flipped bit is 13 for user ids (10001 → 1809, 10002 → 1810) and 14 for factory ids. The test walks all six maps for both user and factory halves, plus an intact row for each.

The test should pin several things. Loading fails only when something was dropped. The copy kept aside equals the original bytes and is made exactly once. Beta's name resolves both ways, and it keeps its update second and its place in the update journal. Gone stays in the deletion journal but is not contained. After a save and a reload, everything reads whole. On the change path, an update of beta is accepted and stamped now, generateId returns beta's own id for "beta", and a new name gets gone + 1.

For cut files, the test checks names, update seconds and journal sizes against the whole form, both before and after a save. It also checks that a held name keeps its id while a lost one gets lastCode + 1, and that "new" follows the counter. A 4.4 MB form with 1,500 live and 3,800 deleted recipes makes sure the scan's bounds still hold at that size. In the lookup test I also assert that contains() holds for each id that getId returns, both after loading and after the save.